The JPEG encoder chooses its forward DCT, quantiser and BGR24 row-pair converter privately, in static initialisers inside forward_dct and rgb_to_i420. That choice is either AVX2 or C. These kernels sit outside the project's shared kernel-family mechanism, so the code that lists and initialises kernel families never sees them. Their tests also compare only the AVX2 form against C and skip on any machine without AVX2. The encoder kernels should join the common family scheme. Then every CPU tier's forms can be checked against the C forms, and the encoder's selection follows the same start-up rules as the other codecs.

Right now forward_dct.cpp builds a file-local Kernels struct from SelectKernels(), which checks CpuFeatures() for kCpuAvx2. ForwardDct8x8 and QuantiseBlock forward through that struct. rgb_to_i420.cpp does the same thing for kBGR24RowPair. These are const globals set during static initialisation, so they depend on initialisation order. Nothing lets a test ask what table a given feature word would produce. The tests call ForwardDct8x8Avx2, QuantiseBlockAvx2 and BGR24RowPairAvx2 by name, behind an x86-64 guard and a runtime skip. Any other tier is never compared against C.

I'll add a JpegEncoderKernels table with three members: forwardDct8x8, quantiseBlock and bgr24RowPair. It comes with JpegEncoderKernelsFor(features), a mutable JpegEncoderDsp that starts out holding the C forms, and InitJpegEncoderKernels(). This matches the shape the other families already use, so it can be registered with MakeKernelFamily under "JpegEncoder" next to PostProcess and ChromaSmooth. I could have left the two selectors where they are and only parameterised the tests. That would leave two private tables that the family registry cannot reach, and the tests still could not request a particular tier. The private selectors therefore go away. Rgb24ToI420 reads JpegEncoderDsp.bgr24RowPair. ForwardDct8x8 and QuantiseBlock stay declared as the live forms, but their bodies still need moving so they read JpegEncoderDsp, wherever the kernels file lives. I also need to check that InitJpegEncoderKernels actually runs before the first encode. Before that point the C forms are used, which is correct but slower.

The tests become parameterised over norvex::test::CpuTier. Each one calls NORVEX_REQUIRE_TIER so a tier the host lacks is skipped, and NORVEX_INSTANTIATE_TIERS instantiates the suites. They fetch the kernels through JpegEncoderKernelsFor(GetParam().word) rather than naming the AVX2 functions directly. That removes the #if defined(__x86_64__) branches and lets any new tier be tested automatically.

The test contents stay as they are. For the DCT that means 5000 seeded blocks, including the extreme ±127/−128 checkerboards, compared exactly. For the quantiser it means every factor, the returned nonzero mask, and coefficients beyond the transform's range. For the row pair it means every length up to 40 cells, so both vector steps and plain tails run, plus full 0–255 sweeps of B, G and R. The C tier compares C against itself, which is harmless.